The results tree shows only a size for each directory, so the user cannot tell a directory that is truly small from one whose total is short because it could not be read, is another file system's mount point that was not entered, or holds links that were counted but not followed. Children always appear in the run's own order, never largest or smallest first. To check one directory again, the whole walk has to be rerun. The tree should carry these reasons and file counts for tooltips, offer ordering by size that survives a reset, and let one directory be walked again in place.

Today `DirectoryTree` keeps per node a parent, a name, a `flags_` byte using only `kFinished`, `kSorted` and `kExpanded`, a byte total, a child range into `children_`, and a single `row_`. `FinishNode` takes only the total, the unit and the sorted/expand switches. Each node's children stay in the order the run produced, sorted by text when the run sorted. Nothing records why a total may be low, how many files lie below a directory, or any other order, and after a run the store can only be thrown away and rebuilt.

For the reasons, I add marks in a small namespace and store them in the spare bits of `flags_`: 8, 16 and 32. I also take 64 for a detached state, so the byte still fits all states and no new per-node vector is needed. `Marks` masks with `kAll` so callers never see the bookkeeping bits. The marks come from the listing. `Listing` gains `unreadable`, which the Linux and Windows sources set when a directory cannot be opened or read, though not for a mount point or an empty drive root. A free `ListingMarks` turns a listing into marks, and `WalkRun::DirectoryListed` feeds that to `MarkNode`. How `kHoldsLinks` is read from the listing's entries still needs a look when I write it. File counts already arrive in `WalkRun::DirectoryFinished`, which used to drop them, so `FinishNode` takes them with a default of 0 so existing callers keep compiling. They go into a new `files_` vector. `Descendants` walks the subtree on demand, since a tooltip asks for it rarely and storing it would cost memory for every node.

For ordering, I keep the run's position of each node in a separate `runRow_`, next to `row_`, which now means the row as shown. Switching back to `kRun` then restores the run's order without re-deriving it. When the run sorted, that order is by text, so I need a `SortByText` helper alongside `OrderRange`. `SetChildOrder` reorders every finished directory, and directories that finish later pick up the current order. The order must survive `Reset`, because the user chose it and not the run.

Walking one directory again is the harder part. I could rebuild the whole store from a fresh walk, but that loses expansion state and repeats work the user did not ask for. I could also edit nodes in place, but the children's counts and ranges change. Instead I take a finished `DirectoryTree` of just that directory and graft it in. This goes in steps so a view can announce its row removals and insertions one by one. `DetachChildren` marks the old subtree detached. `AttachChildren` appends the fresh nodes at the end of the store, copies the total, file count and marks, and corrects every ancestor's bytes and files by the difference. `Compact` packs the store and returns an old-to-new id map with `kNoNode` for removed nodes, which the view needs in order to remap its handles. `ReorderAncestors` then runs last, because changed totals can move ancestors when ordering by size. `ReplaceSubtree` does all four for callers without a view. None of this is allowed during a walk, because `pending_` and the open nodes assume a growing store.

The edge cases are these. Replacing the root is one case. A fresh total smaller than the old one means the correction is a subtraction on unsigned values. Another case is a node whose fresh walk finds it unreadable, where its old marks must be cleared. The last is a node whose expansion flag must persist while `OpenDepth` stays consistent.

Tests should cover several things. After a replacement, the ancestors' bytes and files should match a full rewalk. `Compact`'s map should send every removed id to `kNoNode` and keep the rest in order. Switching through all three orders and back should give the run's rows again. `Marks` should never expose the sorted, expanded or detached bits. Finally, the order should survive `Reset`.